Sensor link protocol and record mode are plain integers throughout the station code and tests. Readers have to remember what 1 or 2 means, and nothing stops an invalid value from being assigned. Both settings should be named, typed values wherever they are set or compared. Protocol numbers the station does not recognise must still survive a load and save of a configuration file unchanged.

Today the sensor protocol and record mode fields in the configuration, the shared state and the run journal hold bare numbers. `comProtocolSens == 1` means TCP. `record.mode == 2` means triggered, 0 counted and 1 continuous. The journal's `ModeText` switches on `uint16_t` with a default branch for unknown values. The fix is to make both fields typed enums in core and update every site that assigns or compares them. I prefer that over named integer constants, because the compiler then catches a stray literal and a switch over the enum gets exhaustiveness warnings. `ModeText` can then drop its default and return the unknown text after the switch.

The awkward edge case is stored protocol numbers outside the known set, such as 7 or 65535. These mean "no link" and must round-trip through the file. So I need a conversion from the stored number that keeps the raw value. The config-file round-trip test should pin that down for two such slots. The missing-file default should come back as Rs232. This GUI file-menu test only needs its literals replaced with `Protocol::Tcp` and `RecordMode::Triggered`.